Every import stage that numbers new target rows keeps its own running counter. It reads the target's last value when it starts, hands the counter's address to the row-sending machinery, and reports the raised key back when it finishes. The antecedents stage is one of several that repeat this by hand, and each copy is another chance to forget the start read or the final report. Numbering should behave as it does now, with less per-stage code.

Today the antecedents stage has a plain qint64 antecedentNumber_. It is loaded in started() from run_.ids.ReadLastValue("ANTECED"), bumped by ++ in openPatientRow before setting ANTECED_ID, passed by address to sendRowsAhead, and returned from raisedKeys() so the final value can be written back. The patients, consultations, prescriptions and letters stages repeat the same pattern for their own tables. Three hooks must agree for each number the stage owns. If started() forgets to read the counter, numbering restarts at 1 on a target that was not emptied. If raisedKeys() leaves a table out, the stored counter never advances.

I'm moving that bookkeeping into the base stage. A counter obtained with counter("ANTECED") in the initializer list is held as a StageCounter& owned by the stage. next() replaces the separate increment and read, and sendRowsAhead() takes no arguments. So started() and raisedKeys() disappear from this stage. I could keep the qint64 and just factor out the read and the report, but that keeps the address list in sendRowsAhead and still relies on each stage to name its tables twice.

I still need to confirm that the base class reads the last value before the first row, not when the member is built, and that it writes every registered counter back where raisedKeys() used to. A test should import into a non-empty ANTECED and check that new ANTECED_IDs continue after the existing maximum with no gaps. It should also check that the stored counter ends at the last number issued, including when patient rows are merged rather than appended.